The whole-page in-place quarter turn (Rotate90) is going away, now that the page bitmap can be built already turned as lines arrive. The raster-filter test still builds its expected quarter-turned output with that routine. The expected page needs an independent reference that does not depend on production rotation code.

Today ExpectedQuarterTurnedBitmap copies the grey bytes out of page.bytes using the cupsBytesPerLine stride. It applies Rotate180 when half is set, then calls Rotate90 in place and ignores its return value. After that it screens the result as an ht-wide, w-high page. Rotate90 is being deleted from the transforms code. It also allocated a scratch page, and on failure left the page untouched and returned 0, which this test would never have noticed.

The expected value should come from a plain loop, not from rotation code. I'm moving the simple reference from the transforms test into a shared test-support header, so both tests use one definition. It sends source row r, column c to row c, column h-1-r, which is Rotate90's clockwise convention. Rotate180 still exists, so the half case keeps calling it here. The test should still check the filter's quarter-turned page against this expectation, with and without the half turn. The test build probably needs to pick up the new header.